Two save problems need fixing. A text that begins with U+FEFF loses that character after a save and a reload, because it is taken for a byte order mark. Also, when a file is overwritten in place and no folder can take the backup of its previous contents, the save reports a generic write failure. It should say that no backup place was found, name the folders it tried, and leave the file untouched. The catalogue tests need to follow both changes.

The writer will now decode text without dropping a leading U+FEFF and will write it as the escape \ufeff, because Qt's parser drops the raw character from the start of a string. goldenCatalogueSavesExactly checks that the saved bytes match what QJsonDocument::toJson(Indented) produces for the same document. Qt's writer emits the raw EF BB BF right after the opening quote, so that comparison would fail. I will apply the same rewrite to the toolkit's output, turning a quote followed by EF BB BF into a quote followed by \ufeff, before comparing. In UTF-8 those three bytes follow a quote only where they start a string or come right after an escaped quote inside one, so the latter is touched too. The qtIndentedJson helper used by the round-trip tests needs the same rewrite. Whether the golden data includes a text that starts with U+FEFF still needs a look.

outcome() maps a name to its index in a string list that must follow the order of FileResult::Outcome. Since NoBackupPlace goes at the end of that enum, its name goes at the end of the list. If the two orders differ, the expected outcomes in saveOutcomes from the first difference on shift.

saveOutcomes forks a child that can switch to uid 1001 and point XDG_DATA_HOME at a per-user data folder under the tree. To reach the new outcome, the child needs a data home where neither backup folder accepts a file. For a target whose name ends in "no backup place", I will point XDG_DATA_HOME at folder + "/data" instead, which the test row probably sets up so that user 1001 cannot create anything there. That row should check three things: the outcome is NoBackupPlace, the target still holds its old contents, and the reason lists the folders tried. Other rows keep their data home unchanged.